When a bore is typed that the filter refuses, such as "1.2.3", the specification dialog can say so several times for one user action. A click or double click in the size list, a Tab or an OK click can each move the focus more than once, and each move brings up the message again. Trying again to leave with the same text repeats it too. Clicking Cancel with a bad bore also meets the message instead of simply closing. Each action should produce at most one message; an unchanged repeat should only beep, and Cancel or Exit should close quietly without saving.

Today OnBoreKillFocus runs UpdateData and then BoreRefused on the combo that lost the focus. BoreRefused lets a valid number pass. Anything else it says, selects and pulls the focus back to the combo. The flaw is that every kill-focus is a fresh refusal. One user action can move the focus several times: the click lands in the size list, the combo takes the focus back, the list's own handling moves it again. Each move fires kill-focus, and each one shows another message box. Cancel is the worst case, because the focus reaches the Cancel button first, so the refusal fires before the dialog can close.

For the repeats, I will have the dialog remember the text it last refused, one string per combo (refusedL_ and refusedR_), because the left and right bores are filtered separately. If kill-focus finds the same non-empty text that was already said, it only beeps with MessageBeep. It still selects the text and holds the focus there. A new invalid text is said and remembered. OnBoreEdit clears both strings, so typing makes the next refusal speak again. I considered a reentrancy flag that is set while the message box is up, or a time window. Neither covers a second, separate attempt to leave with the same bad text. Keying on the text covers both cases and needs no timing.

For Cancel and Exit, checking in OnCancel is too late, since kill-focus runs before the button's command. So at kill-focus time I will look at where the focus is going, using ::GetFocus compared with the IDCANCEL and kExitButton controls. If it is one of those, an invalid bore is dropped silently. I use IsValidBoreText for that test, with its message ignored. A valid one is still formatted and passed to TakeBores as before, which is harmless since the dialog is about to close without saving.

There are some edge cases. After a double click is refused, an Esc must show nothing more. A second click on the size list, a second Tab, or Enter after a refused OK click all meet the same text and should only beep. Clicking the supplier control after the message should also stay silent. The check box cannot take the focus from a refused bore, so the host reports that dialog action as failed and the script ends with status 1. That is expected, not a regression. An empty remembered string must never count as "already said", or a first refusal could be skipped.

The header needs the new member strings, the LeavingWithoutSaving declaration, and an updated comment on BoreRefused. Probably nothing else in the dialog has to change, but any other place that sets the combo texts by hand should get a look, in case it should also forget the refusal.

The test should be parameterised over these actions. Each case types "1.2.3" into 1126 and then runs the action sequence. It splits the host output at each "[dialog]" echo and counts "[message box]" lines per action, expecting one for the first refusal and zero for the rest. Cancel at once must show none. Every case ends with Cancel, so the test should check that the output never contains "it gets Cancel", which is probably the host's note that Cancel did not get through. It should also check the exit status and that the drawing afterwards reads "AUDIT 0, GROUPS 1".